Several unit tests carry extra assertions that go beyond what each test is named for, such as re-reading values or re-checking errors from another angle. Trim them back to their stated purpose so they stay short and readable, without dropping the behaviour each test exists to pin down.

In the user-defaults test about values living in the host's preferences file, I read `count` back twice. Once is to confirm it is not a string. Once more is through `object("count")->asInteger()` to confirm it is 3. The integer read-back is probably pinned down by the tests that cover typed values, and it is not what this test is about. For the broken plist, I guard `set` with ASSERT_TRUE and then dereference `object("count")` with `->`. If the stored value went missing, that dereference would misbehave rather than fail cleanly. I want to fold both into one EXPECT_TRUE: `set` succeeds and `object("count") == PlistValue(1)`. Comparing against a PlistValue avoids dereferencing the optional when it is empty. What still has to hold is that the broken file starts empty and that a write to it becomes readable.

The same pruning applies to the file-manager and directory-enumerator tests. There I want to drop the extra creation-date read and the unknown-errno text. The missing-folder variant of `contentsOfDirectory` goes too, while the ENOTDIR case stays. The "no type values" pass also goes, and its comment must stop claiming that check. I still need to confirm that the remaining cases are covered elsewhere.